The payment sandbox tests decide the order page is ready by reading the page controller's internal `paySingle` field. Tests should instead wait on what the user actually sees, the pay limits shown on screen, so they stop depending on controller internals and still work if those fields change.

In this test, the wait before paying has two conditions. The pay button's title must read "实付:1,000.00元", and `page->paySingle` must be non-empty. That second check reaches into a member of the payment controller. It ties the sandbox test to a field that probably only exists to feed the display, and several sibling tests (wealth, promo pickers, new-user life, payment, the faults harness) make the same kind of check. I want to replace it with something read from the visible UI. A shared support header, included in each of those files, can look at the app's shown views and return the pay limits text.

The button-title condition stays as it is. Only the second half of the lambda changes, to a non-empty check on the limits the app shows, so the test still waits until the limits answer has arrived and rendered. If that helper returns empty while the sheet is loading, the test keeps pumping, which is the same behaviour as before. The rest of this test, the balance/card split, goes on unchanged. It needs the new include and nothing else.